In the calculator window, a right click on the display does nothing today. Users want that right click to copy the display's value and open a small paste window. From there they can send the value into another program. Esc closes that window without sending anything. On systems that cannot type into other programs, such as those without X11, the right click should still copy the value. It should tell the user once that pasting is not possible there, and not nag on every click. This behaviour needs a test that covers both cases.

The frmCalcula window already filters events for some widgets, such as the menu bar's Esc handling. The display labels lblVisor(i) are not watched yet, so a right click on them falls through. I am adding the right-click path in the window and a copyForPasteWindow call on the controller. That call copies the display and reports whether the keyboard service can type elsewhere. I want this window test to pin down the behaviour from the user's side, using the test context's fake keyboard, clipboard and dialogs.

I'm making the test data-driven with a canType column, with rows "X11" and "no X11". Each row toggles m_run.keyboard.available and resets its paste counter. It types "12,5" and then right-clicks lblVisor(0) twice. The second click checks that it repeats cleanly, and that the "told once" message is not shown again. After each click the clipboard must hold "12,5". A frmPaste child must exist only when canType is true. When it does, it must be visible and modal, and Esc must close it. I hold it in a QPointer and use QTRY_VERIFY, because the window probably deletes itself later rather than at once.

After both clicks, no paste may have been sent, because Esc sends no key. The dialogs count must be zero with X11 and exactly one without it, and that one dialog's text must be message 350. At the end I restore keyboard.available to true so later tests are unaffected. I also need the frmpaste.h include for the findChild lookup.